When a host process has a signal handler installed without SA_RESTART, such as an interval timer or a progress bar's SIGWINCH, the file functions fail on pipes and similar slow streams. If the signal arrives while the open waits for a writer, the result is "cannot open file". If it arrives during a read, the MD5 can end early or report "read error". The signal belongs to the host and says nothing about the file. An interrupted call should be retried, so the outcome is the same as for the same pipe without signals. Tests should cover this.

Today stream_open calls fopen once and treats a null result as "cannot open file". Opening a FIFO blocks until a writer shows up. If a caught signal interrupts that wait and its handler lacks SA_RESTART, fopen returns null with errno EINTR, and we report a failure that has nothing to do with the file. Reading has the same problem. stream_read loops on fread and stops at the first zero. kelhash_md5_file does not use it at all: it runs its own fread loop and then checks ferror. An interrupted read sets the stream's error indicator. The MD5 then reports a read error, and the other callers treat the zero read as a failure.

The fix is to retry on EINTR in both places. For the open, I clear errno first and loop while fopen returns null and errno is EINTR. For reads, stream_read has to count whatever fread delivered before checking anything, because a partial read can precede the interruption. If ferror is set and errno is EINTR, it clears the indicator with clearerr and continues. Without clearerr, the eventual end of the pipe would look like a read error. If ferror is set with any other errno, it stops, and the existing logic reports that as a failure. A zero read with no error still means the end. I also move kelhash_md5_file onto stream_read so the retry lives in one place. It keeps streaming without seeking: it stops on ended_early and fails on failed. I considered keeping a separate loop in the MD5 and patching it too, but that would duplicate the subtle errno and clearerr handling. The header comments for stream_open and stream_read need to describe the retry.

The test needs a FIFO where the reader really waits, both in its open and in its reads, while signals keep arriving. FifoWithWriter gains a pacing option: a delay before the writer opens, and chunked writes with a pause after each. The writer thread must have every signal blocked so the SIGALRM goes to the reader. I block all signals only around the thread's creation, since the new thread inherits the mask, and then restore the test thread's mask.

In the test file I add a small RAII helper. It installs a SIGALRM handler with sa_flags 0 and a 1 ms ITIMER_REAL timer, counts the signals it catches in a static atomic, and restores the old action and timer when it is destroyed. The test runs two writers. The first opens after 30 ms, which exercises the open. The second also sends 4 KiB every 2 ms, which exercises the MD5's reads. The content is 24·4096+7 random bytes.

The test must assert three things. The outcome equals on_fifo for the same content, meaning the MD5 for that function and the failing seek for the fingerprints. The count of signals caught during the call is greater than zero, because otherwise the test proves nothing. And the FIFO is closed afterwards. Everything stays under the existing non-Windows guard, since signal.h and setitimer only apply there.